When saving the settings file fails, the warning goes only to standard error, and desktop users never see it. They should learn that their change could not be saved and will be lost when the program ends, for example through the status bar.

Right now `IniClass::_Schreiben` writes the section entry into memory. Then it calls `Stream::SaveText`. If that fails, it prints a line to `std::cerr` with the file name, the error text and a note that the change is kept until the program ends. In a desktop program nobody reads standard error, so the user never sees this warning. I don't want the ini code to reach into the GUI, because it lives in core. So it should hand the message to a small problem-reporting hook from `core/problem.h` and leave the choice of display to the caller.

At program start, after `MDI::FormLoad`, the handler gets set to write the line into the status bar of `MDI::Window`. Reports made before that point probably still need somewhere to go. The hook should keep them, or fall back to stderr, and deliver them once the handler is set. The message text is the same as before, now built as one `std::string`. A test should install a capturing handler, make the save fail, and check that exactly one line arrives and that it contains the file name and the error.